When the main window has cut corners enabled, the rounded shape comes from a Qt widget mask. That mask gives jagged edges and does not account for the device pixel ratio on scaled X11 displays. On X11 the corners should be shaped natively and follow scaling. Other platforms should keep the current behaviour.

Right now `updateShape` calls `setMask(WindowShape::roundedBox(size(), CornerRadius))` whenever `m_cutCorners` is set. Otherwise it clears the mask, but only if one exists. A QWidget mask is computed in logical pixels. Under X11 with a device pixel ratio above one, the rounded corner ends up coarse or at the wrong scale. I want to shape the native window directly through the X11 shape extension instead. It gets the window id, `CornerRadius` and `devicePixelRatio()`, so the radius can be scaled to physical pixels.

The helper should report whether it succeeded. If it returns false (not running on X11, or the extension is missing), I fall back to the existing `setMask` path, so nothing regresses elsewhere. When corners are turned off, I still clear any Qt mask, and I also reset the native shape. Otherwise a shape applied earlier would stay on the window. That reset has to do nothing harmlessly when X11 isn't in use.

Tests should check three things. First, that toggling cut corners on and then off leaves the window unshaped. Second, that the fallback mask is still applied when native shaping fails. Third, that the native shape uses the scaled radius.